The main host list gets slow as it grows. Each time a row's ttl, time or bytes changes, the view seems to do work that grows with the number of rows above it, so a long monitored list lags. The list should stay responsive at any size. It should still look and behave as it does now: green on black, whole-row multi-selection, four fixed left-aligned columns, and the context menu.

Today `m_list` is a `QTreeView` set up to act as a flat list. Root decoration and item expansion are off, `setUniformRowHeights` and `setAllColumnsShowFocus` are on, and its `header()` is locked with the last section stretched. The model behind it is already a `QAbstractTableModel` with rows in order and lookup by text in O(log n), so the cost is in the view. A tree view finds where a changed row sits by walking the rows before it, and the host list updates rows all the time. A `QTableView` whose vertical header has a fixed section size can work out a row's place directly. I make it look like the old list. I hide the vertical header, give it a fixed height of the font height plus 4, and turn off the grid, word wrap, the corner button and header-section highlighting. I add per-pixel horizontal scrolling, and I move the old header settings to `horizontalHeader()`. Selection mode, selection behaviour, edit triggers and the custom context menu policy stay the same.

The forward declaration, the `ListControl()` return type and the member type in this header change with it. So do the include and the model's header comment. Any caller of `ListControl()` that uses tree-only API still needs a look. I also reword the `RemoveHost` comment so it says that the handler of WM_LIST_REMOVED takes the host out of the array, the rows and the table. I need to check that wording against the implementation. A test should check that the view is still found by the object name "hosts". It should also check that `SelectedRows` returns whole rows in row order, that row heights stay fixed, and that a change to a row deep in a long list shows up in the right place.